The data-building tool reads source files and writes output files in several places, and each place has its own copy of the same read and atomic-write logic. The folder writer, the forms-data writer and the help-page compiler each open, read and report errors separately, with "cannot read" / "cannot write" messages built by hand each time. The copies can drift apart, and the help compiler already reports read failures under the display name, not the path. I want one shared way to read a whole file and to save one atomically, so that every tool reports file errors the same way.

In this file, writeProgramFolder depends on two file-local helpers in an anonymous namespace. save writes through a QSaveFile and, on failure, appends a "cannot write: <reason>" diagnostic under the path. read opens a QFile and, on failure, appends a "cannot read: <reason>" diagnostic, and otherwise fills the byte array with the whole file. The forms-data writer has the same read logic as a lambda and the same save logic inline. The help compiler has both inline too, but its read failure is reported under `name`, not `sourcePath`. That makes three copies of one behaviour, and one of them already differs.

I move both helpers into the shared source module, next to diagnosticsText, as readFile and saveFile, and declare them in its header. The header already defines Diagnostics, and every compiler here already pulls it in. Each helper gets a short comment saying what ends up in `diags` when it fails. The bodies stay exactly as they are in this file: the same QSaveFile open, write-size check and commit sequence, and the same message texts. Because of that, this file's behaviour does not change. It just calls the shared names and drops its own QFile and QSaveFile includes. be16 and the rest of the anonymous namespace stay where they are.

I could keep the local helpers and only fix the help compiler, but the point is one implementation. I could also give the shared helpers different error texts or a separate display name, but callers here rely on the path being the diagnostic's file, so I keep that. For the help compiler this means a failed read is now reported under sourcePath instead of `name`. That small change is deliberate and matches the others. The help compiler can become a single chain of readFile, parseHelpSource and saveFile.

Edge cases carry over unchanged. A file that opens but gives a short read still returns true with whatever readAll produced, as before. A partial write or a failed commit leaves the target untouched, because QSaveFile discards the temporary, and the errorString still goes into the message. In writeFormsData, the check that leaves an unchanged output alone still runs before the save, so only the final write goes through saveFile.

Other files change along with this one. The forms writer and the help compiler switch to the shared helpers, and each file's includes have to be trimmed or added so nothing unused is left behind. The help compiler also uses a shared UTF-8 decode helper that it reaches through the sections header. I still need to check that decodeUtf8 gives the same "not UTF-8 text" message. The forms file now includes the pictures header and no longer has its guiRunning helper, so I should confirm nothing there still calls it. The nested `read` lambda also goes, since it would otherwise shadow nothing and just duplicate readFile.

A test should pin down the shared helpers. Reading a missing path should return false with one diagnostic whose file is that path and whose text starts with "cannot read:". Saving into a directory that does not exist should return false with "cannot write:" under the path. A successful round trip should give back the exact bytes. For the help compiler, a missing source should now report the source path.